The .xls fuzz target should keep exercising the code that actually parses .xls files, FreeXL included. The program's .xls reading is moving into a separate helper process, and a reader crash there only becomes an error message. If the fuzzer keeps calling the program-side reader, it stops finding parser faults and may try to launch a helper it was never given.

For the xls kind, the fuzz entry writes the input to a per-process file under /dev/shm, because FreeXL reads only files. It then calls XlsReader::open on that path and reads every sheet. Now XlsReader starts a helper with QProcess and turns a crash, hang or malformed output into the "unreadable" reason. Under the fuzzer that hides every fault I want reported. It also needs a helper path set through setHelper, which the test main sets but this entry does not. The parsing the helper runs lives in XlsBook, which has the same open(path, &error, limits) form and the same sheet interface. So I switch the include and the call to XlsBook and leave the temp-file step as it is.

Going through XlsBook::open also fuzzes the directory check it makes before FreeXL runs, which the new tests expect to refuse a damaged file. I extend the comment to say this is the helper's code. The csv and xlsx branches stay as they are. The fuzz build's link list probably needs a look so it pulls in the book code and FreeXL rather than the helper-running reader. At minimum, all three fuzz kinds should still build.